The country editor is too forgiving. A missing code, name or group all give the same generic message, and nothing checks that the code is an integer or that the name fits its column. If another operator deletes the row first, editing or deleting it fails silently. If the call-record database is unreachable, the country sync fails with a bare error. Operators need clear Russian messages that name the field at fault.

Today CCountryStore::Validate only tests that country, name and group are present. It returns one shared CGroupStore::kMissingFields text, so the dialog cannot say which box is wrong or focus it. Change and Delete return void, so a row removed by someone else goes unnoticed, and for Change a log line may probably still be written. CCountrySync::Run opens the call-record query bare, so a closed connection surfaces as a raw CDbError. I'll follow the pattern the zone and group stores are getting. A FieldIndex enum and a static Field() describe each column through CFieldRules. Validate takes an optional FieldIndex* so the dialog can point at the bad box. Change and Delete return bool, false when the row is gone, and Change then writes and logs nothing.

The checks run in a fixed order: empty code, empty name, unselected group, then code format, then name length, so the first problem wins. In Run I catch CDbError and rethrow it with a message that says whether the connection is closed or the read failed, plus the server's reason when there is one. This happens before anything is written. The header has to include CFieldRules.h. Tests should pin the field index each failure reports, a false return for a vanished id, and the closed-database message.